Every window command that writes files should refuse any target that is one of the workspace's photos or their feature or match files, with the same ERROR. Today only a single name can be checked this way, so saves that write several files duplicate the check locally.

Right now SparesThePhotoFiles takes one name and its `as` label. It builds an InputFiles from the workspace and returns the negation of Refuse. The file-commands code needs to check several files at once: a PLY with its .aln beside it, or a model file with its point files. So it keeps its own Written struct, a pair of WritesNoPhotoFile overloads, and AlnBeside, which copies the path logic of SaveTransformAsALN. I want the multi-file check to live next to Refuse. It should take a list of name/label pairs and stop at the first file that is refused, so the ERROR names only that one and the result is 0. An overload that takes a ready InputFiles lets callers skip rebuilding the photo set. The single-name form becomes a one-element call.

The header gains the shared struct and both overloads. The unused files() accessor can go. The matches export then calls the single-name form. The .aln name comes from a new ModelTransform::AlnPathFor, so SaveTransformAsALN and the save check derive it the same way. A test should cover a list whose second entry is a photo's match file: the result is 0 and the ERROR names that entry with its label. An empty list returns 1.